Opening a stored record and simply tabbing through its boxes should leave it exactly as it was, but today it does not. Each box's check runs again as it loses focus and can empty or rewrite a value the clerk never touched. On an employee, for example, the job is dropped when the scale has no row for this year's seniority, and saving then writes that loss. Passing back through the key box reloads the record and discards unsaved edits.

Separately, the company data window refuses to save whenever another window has changed the current company. That setting lives in the same row, but this window does not show it.

Wanted: untouched boxes stay as loaded, edits survive, and only the columns a window shows count as a conflicting change.

Right now texto_Validate just calls ValidarCaja for every box that loses focus. It makes no difference whether the record was loaded from the base or whether the clerk typed anything. Some checks are not idempotent on stored data. The employee's job is the clear case: with no scale row for the current seniority, the check clears it. So a clerk who tabs from the key to the save button ends up saving a row that differs from the one loaded. Likewise, ValidarClave unconditionally clears claveCargada_ and filaCargada_ and looks the key up again, so leaving the key box a second time reloads the record over whatever was typed.

I want to remember what each box held, in two forms. First, cargado_ holds the texts as the record was loaded or created. Second, aceptado_ holds, for a stored record only, the texts as loaded or as a check last accepted them. In texto_Validate, a box whose text equals its accepted text is passed without running the check. When a check does pass, I record the new text as accepted, so a box that was edited and then left is not re-checked. For a new record aceptado_ stays empty, so every check runs as before. Keying on what was loaded, rather than on a "dirty" flag set by typing, seemed simpler: a box typed back to its original value should count as untouched.

Key boxes need different handling. Empleos' key is the code, the category and the seniority, so I add a virtual EnClave that by default covers only clave_, and Empleos overrides it as caja <= kAntiguedad. A key part counts as left alone while the whole key query on screen, ConsultaClave(), equals claveCargada_. In ValidarClave, if a record is loaded and either the query is its own or some non-key box differs from cargado_ (HayCambios), nothing is reloaded. In the first case the save stores what was typed. In the second, the stale-key check in ClaveCambiada should refuse the save rather than letting a lookup wipe the edits. Both snapshots are cleared before a real lookup and in btnCancelar_Click. They are taken after the lookup only when Modo is not 0, with aceptado_ only when the row existed.

The company problem has a different cause. CargadoCambiado compares the whole row read again against filaCargada_. The Empresa row with emp_id 0 also holds the current company number, which another window writes. A cheap fix is a virtual Columnas() listing the columns a window shows and writes, where empty means all. Fila then reads only those columns, both when loading (including right after an immediate insert) and in the re-read before writing. I could have excluded the one offending column, but listing what the window owns is the safer direction. frmDatosEmpresa's MostrarRegistro should read the same list, so the two cannot drift apart.

Edge cases to watch. The aceptado_.value(indice) lookup must tolerate an empty vector; it does, because QVector::value returns an empty string for an index out of range. Textos only fills indices in orden_, so boxes outside the order compare as empty strings on both sides. HayCambios must skip key boxes, or typing a new key would itself count as an unsaved edit.

Tests should pin down three things. First, an employee whose seniority has no scale row, tabbed through every box and saved, leaves Empleado identical to a copy taken beforehand. Second, the company window with its phone edited saves successfully after another connection changes emp_empresanro, keeping both the new phone and the other window's value. Third, the existing concurrent-change cases should still be refused.